When the test suite runs under AddressSanitizer, tests that expect a forked child to end the process through exit() get the wrong status. The leak checker fires on records that live for the whole process and replaces the child's exit status with its own. Those tests should see the status the code under test actually chose.

runInChild forks, redirects the child's stderr into a file in a TempDir, and runs the body. Some bodies end by calling exit() on purpose. A case like JarInfoTest.NonZipJarEndsTheProcess probably does. At that moment, jar records meant to live for the process are still reachable only through state LSan treats as leaked. Under ASan the leak report runs at exit and overrides the status, so the parent's check fails for a reason unrelated to the behaviour being tested.

I want the leak check off in the child only, before the stderr redirect, so the parent keeps full checking. I declare __lsan_disable as a weak extern "C" symbol and call it only when its address is non-null. That way non-sanitized builds still link and do nothing. Tests in the parent now free what they allocate, so that is where leak checking still applies. A useful check is that the exit-status tests pass both with and without ASan.